A translator run handles failed steps its own way. Depending on the run, it either writes the failure to the run log and carries on, or restores the program folder and raises it. The BC 2.3 queueing has a separate helper for the carry-on rule. The export route's preparation has a third, hand-written copy that always writes to the run log and patches the run's first error itself. These copies can drift apart. I want one shared way of running and reporting steps that all of them use. Every failure, inside a step or not, should follow the run's rule, and the first one should still become the outcome's first error.

Today `TranslatorRun` keeps `log_and_go_on_` and implements the rule in `Report`, which `Step` calls when a step fails. `Report` stores the first error in `outcome_.first_error`. If `log_and_go_on_` is set it appends to the run log. Otherwise, if `in_package_folder_` is set, it tries `EnterFolder(s_.program_folder)`, swallowing any error from that, and then throws. `ExportRoute` repeats the carry-on half in its `prepare` lambda. That lambda writes straight to the run log whatever the run's rule is, remembers its own `not_ready`, and sets `first_error` by hand. The BC 2.3 queueing already has `ResumeNext`, which does the carry-on rule against either the run log or a `CheckList` and remembers the first counted failure. So there are three copies of one idea, and the export preparation's copy ignores the run's rule.

I am generalising `ResumeNext` into a `StepLog` rather than teaching `TranslatorRun` more modes. It gains a raising mode with a cleanup callback that runs before the throw. It gains a "within" mode that remembers failures locally but tells them through an outer log. It gains an observer that sees every failure first. Its `Fail` becomes public, with `counts` defaulting to true, so failures met outside a step go the same way. `TranslatorRun` then holds a `steps_` member built from the run-log path or as a raising log. The raising log's cleanup is the old folder-restoring code. The observer sets `first_error`, so the first error is still recorded in both modes and before any throw, as `Report` did. `Step` and `Report` go away in favour of `steps()`. Each internal `Report` call becomes `steps_.Fail`.

The export preparation becomes a log within `run.steps()`. Its `first_failure()` answers "is the input ready" on its own terms, while each failure still goes to the run under the run's rule and reaches `first_error` through the observer. One thing needs a look: nested `prepare.Step` calls under a raising run. If the inner step throws, I must check whether the outer `Step`'s catch reports the same error a second time.

The raising callback and the observer both capture `this`. A copied run would therefore act on the original, so I am deleting copy construction and assignment. `in_package_folder_` is declared after `steps_`, but the callback reads it only when a failure happens, long after construction, so that order is fine. `RemovePreviousResults` combines `Step` results with `&=`, which needs `StepLog::Step` to return whether the step succeeded. I need to confirm it does. The header comment also needs rewording. Every caller of `run.Step` and `run.Report`, including `ExportRoute`, the Ranuvel branch, `QueueFlatBC23` and `RefuseZeroWithoutReference`, moves to `run.steps()`. Other callers elsewhere probably need the same move.

Tests should cover several things. In carry-on mode a failing step is appended to the run log, the run goes on, and `first_error` holds the first failure. In raising mode the failure is thrown, `first_error` is still set, and the program folder is made current again only when the run was in the package folder. A failing `EnterFolder` during that cleanup must not replace the step's error. A failed export preparation must mark the input not ready, reach the run's log and `first_error`, and not start the translator. Failures reported outside a step, such as a journal not written or a refused zero status, must follow the same rule.